A scan's file list keeps every folder and file name at two bytes per character, even though almost every name only uses characters below 0x100. On large scans the names make up much of the list's memory, so half of it holds nothing but zero bytes. Names that fit in one byte per character should take one byte each. Names with wider characters must still round-trip exactly. Paths must keep comparing, sorting, converting to text and matching plain texts exactly as they do today, including the order of names that mix narrow and wide characters.

Today `NameStore::Keep` copies each text into blocks of `char16_t`, 64K units each, and returns a `TextView` into the block. `RecordPath` holds two `const char16_t*` pieces, the folder and the name, with 32-bit sizes. The top bit of `nameSize_` (`kOwned`) marks a path that owns its whole text in a separate block. `folder()` and `name()` hand out views straight into the store. `Compare` has a fast path: when two paths share the same folder piece, it compares only the names with `TextView::compare`. Otherwise it falls back to a generic per-unit compare. `FileList` remembers the last folder as a `TextView` into the newest store. The store's unit type is the whole cost: a name like a plain file name pays a zero high byte for every character.

I want the store to decide per text. If every unit is below 0x100, it writes one byte per unit; otherwise it writes two. A stored piece then has to say which form it is in, so `Keep` returns a small value with a data pointer, a unit count and a narrow flag. Its indexing reads the bytes as `unsigned char`, so units 0x80–0xFF do not sign-extend. I thought about keeping a separate byte store beside the wide one, or about using UTF-8. Per-unit Latin-1 keeps indexing by position O(1) and keeps unit order identical to the UTF-16 order. Mixing both forms in one byte block keeps the block bookkeeping simple. The block stays 128 KiB, now counted in bytes, which is the same memory as 64K wide units. Before a wide text I round `used_` up to an even offset so the `char16_t` reads stay aligned.

`RecordPath` keeps its size, storing the flags in the size fields. The name gets a second flag bit next to `kOwned`, and the folder uses its top bit. That caps a name piece below 0x40000000 units and a folder below 0x80000000. Names come nowhere near either limit, but the masks in `NameSize()` and `FolderSize()` have to strip both bits everywhere. Owned paths stay wide. The copy constructor and `Free` must cast `name_` back to `char16_t*` and never treat an owned name as narrow. Equality with a `Text` or a `char16_t*` builds a wide, folder-less piece through a private helper. It no longer goes through the public pieces constructor with a `TextView`.

Because a piece may be narrow, `folder()` and `name()` can no longer return views. They return copies as `Text`. Every caller that held onto those views, or used them in hot loops, probably needs a look, and so does `ends_with`. `str()` now builds the text unit by unit through `operator[]`. `Compare` becomes one unit loop. When the folder pieces are identical, it starts at the folder's length, which keeps the shared-folder shortcut. It then decides by the first differing unit, else by length. `FileList::lastFolder_` has to hold the new stored form so later records can share the folder piece.

For edge cases: an empty text counts as narrow and takes no bytes. A narrow text right after a wide one needs no padding. A text longer than a block still gets a block of its own size. When the two pieces of a path mix narrow and wide forms, comparisons still go unit by unit across the boundary.

A test should check round trips through `Keep` for pure ASCII, for units 0x80–0xFF, and for texts with units at or above 0x100. It should check sorting across narrow and wide names, in the same folder and in different folders. It should also cover equality of pieced paths with whole texts, copies and moves of owned paths, and the alignment of a wide text stored right after an odd-length narrow one.